The pattern class and the component each keep their own copy of the same settings: the expression, its options, match options, locale, the string and files to match, format string, save extension, owner-change flag, and the compiled pattern. They also keep their own copy and comparison rules for these, so the two can drift apart. Both should keep these settings in one shared place with one set of rules. Their matching code should work on the core library's match type rather than the engine's result type. Match, MatchAll, Search and Grep must fire the same events, with the same line and line-start values, as they do today.

Today `RunMatch` passes `*CompiledExpression` and the member `StringToMatch` to `Common::StringMatchOperation`. Its callback takes a `GrepEngine::MatchResults` and fires the plain and view events with `match.Line()` and `match.LineStart()`. `Grep` clears `AbandonReason` and returns 0 for an empty `StringToMatch`. Otherwise it parses, snapshots the four handlers so that handlers installed mid-run are not used, and hands `GrepText` a step that goes through `Common::GrepMatchStep` with `CurrentGrepMatch`. All of this reads fields the class owns directly, and the component holds the same fields.

The header is moving those fields into a single `Settings` object. `CurrentMatch` and `CurrentGrepMatch` become `grepcore::Match`. Once that happens, this file no longer compiles against the old members. It has to read the string through `Settings->StringToMatch` and get the compiled pattern from `Settings->Pattern()`. The callbacks and the `fire` lambda take `const grepcore::Match&`.

`Pattern()` is still read only after `ParseExpression()` returns 0. That keeps the old guarantee that a compiled pattern exists when it is dereferenced, so I leave the early returns and their order alone. `match.Line()` on the new type probably returns a wider or different type than the handlers' `unsigned` parameter. I cast it explicitly at every `Fire` site rather than change the event signatures that users' handlers already bind to. A line count past `unsigned` range would be cut short, as it probably was before.

I could keep a `CompiledExpression` member next to the settings and sync it. That would bring back the duplication this work removes. So the pattern comes only from the settings object. The component side does the same. Its grep now runs a local lambda through `GrepMatchStep` instead of the bound predicate closure. Its `GrepCallbackPredicate` stays only so names still compile, and it returns false. This class already used lambdas, so only the types and the data source change here.

`Settings` is a `unique_ptr`, so every constructor must allocate it. Copy and assignment must copy through the settings' own rules, because the old shared compiled pattern is gone. That still needs a look, along with the other files that read the old members, such as file changes, merge and format. A test should pin down that Match, MatchAll and Search fire plain and view events with the same line and line start as before. It should also confirm that Grep on an empty string returns 0 and fires nothing, and that a handler installed during a run is not called. Clearing `bcontinue` should stop Grep, and a copied object should match the same text with the same results.